The session tests still exercise playlist reading in detail. They check the status text while an .asx list is being read, the failure text for lists that are too large or never finish, and that entries outside the allowed schemes never reach the engine. Playlist reading is being handled and tested on its own, apart from the session. These cases should no longer live in the session's suite, where they duplicate coverage and break whenever playlist internals change. The session tests should cover only the session's own behaviour: connecting, timeouts, engine loss and stale events.

The Session fixture currently drives playlist reading end to end through the fake prober. ThePlaylistTextOnlyWhileThePlaylistIsRead feeds a partial ASX body and expects OpeningPlaylist. It then feeds the full body and expects the first reference to be opened on the engine, with the status back at Connecting. ATooLargeOrEndlessPlaylistSaysSo pushes a body past qc::kMaxPlaylistBytes. It also trickles an endless one in 100-byte steps with one-second advances, and expects the "播放列表无法读取（过大或不完整）。" text, a stopped state and a time bound of 121000. WhatThePlaylistNamesOutsideTheAllowListNeverReachesTheEngine feeds file, udp and v4l2 entries. It expects EmptyPlaylist, three dropped addresses, nothing opened, and a single fetch even after a direct setUrl of a file URL.

None of these test what the session itself decides. They test the parsing, the size and time caps, and the scheme filtering of the playlist step. With that step tested on its own, keeping these cases here duplicates assertions about its internals: chunk sizes, the byte cap, the per-choice time cap. Every tweak to the reader would then break session tests too. So I am dropping these three cases from this file rather than rewriting them against the session's public surface.

I considered keeping a thin version of each, for example only checking that a playlist URL ends in some status. That still couples the session suite to the prober's streaming protocol and to the reader's messages, so I am not doing it. What must not quietly disappear is the coverage itself. I need to confirm that the playlist reader's own tests cover four things. First, the OpeningPlaylist-then-Connecting transition. Second, the too-large and never-ending cases with their message and time cap. Third, that non-allowed schemes are dropped and counted, and never reach the engine. Fourth, that a direct setUrl with a file URL neither opens nor fetches. If any of these is missing there, it has to be added before this removal goes in.

The remaining session tests still use the prober and advance(), for example the timeout test that expects the server-answered message after 32000 ms. The fixture helpers therefore stay. The asx() helper and session.droppedAddresses() may lose their last users in this file. That needs a check, and whether they move or go depends on where the reader's tests live.

After this, the session suite should pin down only session behaviour. That means a picture shown means playing, an unreachable host is a network failure, timeouts distinguish whether the server answered, engine loss is reported without auto-recovery, and events from a closed source change nothing. The build and the remaining tests should pass unchanged.